Thumbnail loads are decoded even when nothing will show the result any more, for example when the row that asked for them has gone away. Callers need a way to abandon a pending load so it returns empty without decoding, while a later request for the same file still works.

Today the loader has an awaitable `load(path, size)` and a `loadBlocking` variant. Once a request is made, the file is always read and decoded. The only way a caller can abandon one is to ignore the finished image, and by then the decode has already been paid for. The queue list is moving its preview lookup into a `QueuePreviewFiles` object that rechecks files and reports changes. That probably means more loads get started and then made stale, so the waste matters more now. I want both entry points to take an optional cancellation token and check it before the expensive read and decode. A cancelled load then comes back as a null image, which callers already treat as "no thumbnail".

The trap is any caching or failure bookkeeping. A cancelled load must not be remembered as a bad file, or the next request for the same file would also come back empty. Cancellation that lands in the middle of a decode can probably just let the decode finish. The test should cancel a token before use and confirm that both the async path and the blocking path return null. It should then load the same 64×64 file again without a token and expect a real 32×32 thumbnail. Whether the preview code in the queue model actually passes tokens through still needs a look.